The scene's text now comes from the loaded script instead of being fixed in code. We need a way to check how each line actually sits on screen and whether the font can draw it. Today the only thing the font can do with a string is draw it. Nothing can measure the rectangle that drawText3D covers in world units. Nothing can report which characters of a line have no glyph, and those characters are skipped silently. Tooling that reviews text placement and flags bad script lines needs both answers, and the answers must match exactly what drawing produces.

Right now emitQuads does all the layout inline. It returns early when glyphsHidden_ is set, opens GL_QUADS, and walks the bytes of the text. For each byte it looks up the glyph, skips bytes without one, and computes left, right, top and bottom from the pen, the glyph offsets and the scale. The `down` factor flips the vertical offsets when yUp is set. It then emits four textured vertices and advances the pen with advanceOf and kerningAfter. The placement math only exists inside a GL call sequence, so nothing can get at a glyph's rectangle without drawing it.

Measuring must agree with drawing to the pixel. So I want one walk that both paths use, not a second copy of the offset, advance and kerning arithmetic. I'll move the loop into a private template, layOut. It takes the pen, text, scale and yUp flag, and calls a visitor with the glyph and its four edges. emitQuads keeps its glyphsHidden_ check and the glBegin/glEnd pair, and passes a lambda that captures z and emits the same vertices as before. I'm using a template rather than a std::function so the drawing path stays inlinable. Because the template is defined only in this source file, it has to stay private; the header declares it next to emitQuads.

textBox3D lays the text out from the origin with yUp true, the same way drawText3D draws, at the given size. It grows a box around every glyph. Glyphs with zero width or height, such as the space, are skipped, because they cover nothing and would otherwise stretch the box. The first glyph that counts seeds the box, and a flag tracks whether one has been seen yet. If no glyph counts, the box stays all zeros and TextBox::empty reports true. That covers an empty string and a string with no glyphs at all. With yUp, top is computed from y minus the offset and bottom lies below it, so the min and max comparisons hold. I need std::min and std::max, so the file includes <algorithm>.

missingCharacters walks the bytes and collects each one for which glyphForByte returns null. It adds a byte only once, in the order the bytes first appear. It works on raw bytes, so a multi-byte UTF-8 character will show up as its separate bytes. That is acceptable for a diagnostic.

Elsewhere, the scene builds screen boxes from textBox3D, and FontManager gains findFont, which returns null without logging, for lookups that only measure. Tests should check several things. A single glyph's box should equal its offset-derived rectangle at the given scale. Spaces at either end should not widen the box. Text with no glyphs should give an empty box. missingCharacters should deduplicate and keep first-appearance order. Finally, emitQuads output should be unchanged, including with glyphsHidden_ set.